F1 help only understands numeric help contexts. Some controls and menu items identify their help by a keyword instead, and for those F1 ignores the keyword. Callers also have no way to ask for the help contents, a keyword or a named topic. These requests should at least open the help file rather than being dropped.

Today the F1 filter walks from the active menu action, or else from the focus widget or the active window, through HelpContextOf. That function returns the nearest non-zero "helpContext", and the result goes to ShowHelpContext. An object tagged with "helpType" set to "keyword" and a "helpKeyword" has no effect, so the lookup passes over it and lands on some parent's context. I want one lookup that stops at the nearest object carrying help of either kind. It returns a small request holding a context or a keyword, and one place opens whatever the request asks for. I am not widening the int return of HelpContextOf, because callers of it probably still expect a plain number.

If a keyword-typed object has an empty keyword, the walk should continue upward. The menu-action fallback must now treat "no context and no keyword" as empty. Because the pages have no search, keyword, contents and topic requests all open the beginning of the file. A topic becomes the topic plus "zzz". Tests should cover which property wins at each level, the empty-keyword skip, and the menu fallback.